The test app's hooks only reach setup, update, draw and window resizes. That leaves no way to check that pointer moves with no button held reach mouseMoved on the GLUT window from the loop's first turn. Tests need to run their own code inside key-press, mouse-moved and mouse-dragged callbacks so they can see what the application sees.

HookApp is a kit application whose callbacks forward to std::function members the test sets. Today it has onSetup, onUpdate, onDraw and onResized, and it counts draws and updates. No input callback is overridden, so a test driving real X input through XTest has nowhere to record mouseMoved's arguments or the mouse fields the app sees inside that call. I'm adding onMoved and onDragged with the same (int, int) shape as onResized. mouseDragged's button goes unused. I'm also adding onKeyPressed(int). Each override calls its hook only when it is set, so existing tests keep working untouched. The header comment needs updating to mention input callbacks.

The window test also needs a generic pumpUntil predicate. pumpUntilReshapedTo becomes a wrapper around it, and helpers that move the pointer and tap keys go in as well. The new test should check that each fake motion with no button held shows up as a mouseMoved with matching mouse fields, starting from the first turn of the loop. A drag hook lets the test show that such moves never go to mouseDragged. The key hook probably serves as a marker between phases.